When the core keeps sending data packets for rpc_iptr_records and never finishes the answer, feedcollect's send_iptr never stops waiting. No single wait runs out, because each packet arrives in time. Each record's call, from the call to the end of its answer, should end within the answer timeout and report the wait it was in.

Today send_iptr takes a lease on a dexo connection, calls rpc_iptr_records, and reads the answer. Every read is bounded only by the per-wait timeout. A core that drips a data packet every 200 ms restarts that clock each time, so the call can run without end. The stream now supports its own end through set_end_after. start_wait takes the earlier of that end and the process deadline, and ran_out sets ef_timedout. I could use the process deadline here instead, but that would also cut short the worker's logins, which it should not govern. So I bound the stream itself, for the length of one call only.

I use a small RAII class, CallBound. It sets set_end_after(answer_timeout_) on the leased client's stream before call, and clears it with set_end_after(0) in its destructor. That way the end cannot leak into the next use of the leased connection, and an exception does not leave it set either. The existing catch should still name the wait that was current, "the answer to rpc_iptr_records". The test should pin down the "drip" fault and the "trickle" fault, each ending within 1 s with that wait named.